When a ride refits its level or plan zero line from curve frames, the fit ignores the zero-line switches set in that ride's options. It uses whatever switches the working line already carries, and those may come from a line with no rules at all. The result is that a refit can behave differently from the options the situation reports. Refits should follow the zero-line switches of the options the situation answers by, so that the built line matches the ride's configuration.

The curve zero-line builders, BuildCurveLevelZeroLine and BuildCurvePlanZeroLine, prepare a fit and pass it to the local Refit helper. Refit copies the working line, calls Build with the fit's fields, and installs the copy whole, so a reader never sees a half-refitted line. The copy keeps its traits exactly as they are. A working line built without cdi436 has no traits, so it falls back to the neutral rules and never sees the ride's switches. The situation's Settings now hold zeroLineSwitches, resolved from the options. The cdi436 line built in SetAprinfo passes them into its traits, but the refit has to apply them too. My plan is to give Refit a switches argument and have it call SetSwitches on the copy before Build. The working lines are shared picture state, so I don't want to change their traits in place. Both callers pass CurrentSettings().zeroLineSwitches.

SetSwitches replaces traits_ with Traits().WithSwitches(switches). A line without traits therefore gets the neutral rules plus the switches, and a line with traits keeps its kind (level or plan) and changes only the switches. The copy still makes the install atomic, so nothing else about publishing the line changes. The fake ride situation's Build overrides probably still need checking so that ride code tests record their fits. A test should refit a line whose switches differ from the settings and check that the installed line's traits carry the settings' switches. It should also check that a line without traits gets neutral rules with those switches.